While the installer watch follows processes through a job, it reads the job's full process list at every poll until a window appears. Under Wine that reading walks every process on the system. The list should be read again only when another process may have joined the job.

Today FindInJob queries JobObjectBasicProcessIdList on every poll and opens any id it hasn't seen. A job can also report the total number of processes that ever joined it through its basic accounting information. So I'll query that first and skip the list whenever the total equals the count recorded at the last complete reading. I'm not comparing against the list length, because a process that joins and ends between two polls would leave the running set unchanged and go unnoticed. The recorded count is updated only when the list query succeeded and no member was left as Again, meaning one that has to be asked about again. That covers a process whose start fell in the reading's clock tick. If the count can't be had, the list is read at every poll as it is now. Join therefore returns a three-way Look in place of a bool.

The fake needs the accounting class added, with TotalProcesses counting members that have started, including ones that have ended. It also needs a jobCountFails switch so a system without the count can be simulated. The tests should pin down how often the list is read. With the count working, that is once for the installer and once per child that joins. Without it, the list is read at every poll. The existing call-count expectation also goes up by one, the count queries replacing all but one of the list readings.